Several of our Lua marshalling files each carry their own copy of a small "push a value, then set it as a named field on the table at the top of the stack" helper. Some call it setField and others setKey, and the rest spell out two lines per field. The bless dialog converter is one of the files with its own private copy. There should be one shared way to set a keyed field on a record table, available wherever push_luavalue is. The Lua-side table shapes and key names must stay exactly as they are today.

In the bless dialog converter, an anonymous namespace defines a template setField(const char* key, const T& value). It calls push_luavalue(value) and then g_lua.setField(key). pushBless, pushLog and push_luavalue(const BlessDialogData&) use it for every scalar field. The same helper exists in the bestiary code as setKey and in the cyclopedia/stats code as setField, and several converters repeat the push/setField pair inline. A declaration sitting next to push_luavalue and luavalue_pop in the shared Lua value header removes all of those copies. I'll call it setTableField, taking a std::string_view key with a template definition below the other template definitions. I'm not keeping the local name setField. It sits too close to g_lua.setField, and here both are used next to each other, for example with the nested "blesses" list.

In this file the work is mostly renaming. I delete the private template, and every setField call on a record key becomes setTableField with the same key string and value. The raw g_lua.setField("blesses") stays, and so does the matching call for the logs list. Each of those sets a table that is already built on the stack, so it needs no push. The createTable size hints stay as well: 0, 3 for each bless and log entry, and 0, 12 for the dialog. One thing I need to confirm is that g_lua.setField accepts a std::string_view, or at least converts from it. Otherwise the shared helper won't compile. String-literal keys convert implicitly, so the call sites don't change.

Stack order doesn't change: the value is pushed and then stored into the table at -2, the same as the old helper did. Lookup is a small edge case. The old unqualified push_luavalue call inside an anonymous namespace still finds the global overloads, and the shared template finds them too, through normal lookup or ADL for struct types. A test should push a BlessDialogData with a couple of blesses and logs. It should then check that the Lua table still has totalBless, premium, skull, aol and the other keys, and that the nested entries keep blessBitwise, playerBlessCount, store, timestamp, colorMessage and historyMessage with unchanged values.